The data-driven tests in this file declare their columns with QTest::addColumn and then build each row with QTest::newRow and a chain of << operators. This repeats in every test file, and the rows end up verbose and wrapped awkwardly. The aim is to declare the column names and types once and add each row as a short, typed call. The test cases and their expected results stay exactly as they are.

Today, image_data in tst_ProgramCompiler declares three columns: panel as QSize, frames as QStringList and expected as QByteArray. Each of its three rows streams values into QTest::newRow. Some of those rows wrap across two lines, so the names and values are hard to line up. Other test files in the project have the same setup or a hand-written add lambda, and I am moving them all to one shared helper from common/DataColumns.h. The helper takes the column types as template arguments and the names as strings, and it returns a callable that adds a row. Because the types are fixed up front, each row can pass braced initialisers: { 12, 2 } becomes a QSize and { "1 14", "" } becomes a QStringList. This keeps the test data lined up with its columns.

What matters here is that the data reaching the test is unchanged. The column names have to stay exactly "panel", "frames" and "expected", because the test body probably fetches them with QFETCH. The QSize order stays columns × rows, which is why the "3x5" row passes { 5, 3 }. The comment about frame tokens stays where it is. The hex concatenation in the last row still joins adjacent string literals into one string. Running the test should give the same three rows and the same pass results as before.